vemla-pdf reads an upload that a command-line tool saved as JSON into its own certificate model, which is separate from the model the app uses. The two paths can drift apart. The tool should make the same certificate as the app from the same upload, and refuse in the same cases: certification off or no records. A "generated" time that does not parse as ISO 8601 should be a usage error (exit 2), not a certificate.

Today main parses the file with CertificateDataFromJson into a CertificateData, then calls WriteCertificatePdf with the output path, the force flag and an error string. On the app side, CertificateDataOf flattens each of the first recordCounter MeterRecords into a row: number, wavelength, trimmed date, note and values. CertificateRefusal lives in the app's saving code. The painter is moving to take the upload document itself, reading the record texts and `taken` directly, so CertificateData is being retired. The tool should parse with UploadDocumentFromJson and use the shared CertificateRefusal instead of keeping its own copy of those rules. I am not sure the old JSON reader rejected an unparseable "generated" time, so I check `taken.isValid()` explicitly in main. I also give a message that names the field and the expected format.

The writing itself goes through the new writer object and returns a result, not a bool plus an error string. Force maps to replacing only a regular file, and without it nothing is ever replaced. The exit codes stay as they are: 2 for bad input or a refusal, 5 when the file is not written. Tests should pin these down: exit 2 for certification disabled, for empty rows and for a bad "generated"; exit 5 for an existing output without force; and success with force over a regular file.